The KEV presentation has two problems in its printed slides PDF. First, it has no settings column, so there is no way to give its cover a title. The self-consumption presentation does have one. Second, the PDF prints every slide, including the German slides whose tabs the KEV presentation hides. Users should be able to title the KEV cover. Hidden slides should not be printed, and a page left with nothing on it should not appear at all.

KEVConfig currently sets the flag that controls the left settings panel to false. That is why PanelLeftMain stays invisible for the KEV frame and the cover title field can't be reached. Setting it to true gives the KEV frame the same settings column that the self-consumption frame has. CreateSlidesPdf fills doc.Slides with PdfSlide() for every index up to kSlideCount, no matter whether the slide is shown. My fix leaves the introduction slides (indices below kIntroCount) as they are. For each main slide I check m_config.MainSlides[k - kIntroCount].Shown, and a hidden slide keeps a null picture. The tabs and the printout then follow the same configuration.

A null picture only leaves its box empty, so a page whose slides are all hidden would still come out blank. The PDF writer therefore also needs to skip a page when every slide on it is null, and the Slides comment in MSlidesDocument should say so. The tests should pin down several things for KEV. PanelLeftMain is now visible. An entered cover title appears on page 0. The page count drops from 7 to 6, with the imprint on the last page. The stored JPEGs of the hidden slides, and their DCTDecode streams, are no longer in the file.